The room bound is asked at every propagation step. On schedules where room is not what makes them fail, such as random schedules near the edge of fitting or sections with several meetings, it almost never cuts, yet each ask costs about half a step. These searches run slower than they need to. The bound should cost little where it is not earning its keep, and its full strength should come back as soon as it starts cutting again. What a search finds must not change, only how many steps it takes. It should also remain possible to turn this off so its effect can be measured.

Today `propagate()` calls `room_->mayFit(d, open)` whenever there is a room bound and at least two courses are open, and counts a cut in `roomPrunes`. Skipping an ask is sound: the bound only prunes, so a skipped ask at most lets a doomed subproblem survive longer, and some later check or step rejects it. That is why results cannot change. A fixed "ask every k steps" setting would throw away cuts on schedules where the bound does the real work. So I'd rather adapt. I'll keep a small pacing object beside the search that counts asks and cuts over a window. If a window has fewer than one cut per `AsksPerCut` asks, the object switches to asking once every `SampleEvery` steps. The first sampled ask that cuts puts it back on every step, resetting the counts so it is judged over a fresh window.

A window of 0 means always ask, and `answered` returns early for it, so the switch is off. I'll add `roomBoundWindow` to `SearchLimits` with a default of 512, a `roomSkips` statistic, and a "pacing" benchmark toggle. Tests should pin down three things. A window of 0 never skips. A run of asks with no cuts leads to asking only one step in every `SampleEvery`. A sampled cut returns the search to asking at every step. Solutions should match with pacing on and off.